When a sort's output path names something that is not a regular file, such as a device node, a named pipe or a directory, the output step still tries to rename its finished temporary file over it. The special file can be replaced by an ordinary file, and the new file takes permission bits that came from the special file. A non-regular target should be left untouched and reported as an error with a clear message. The check must hold both when the output is opened and when it is committed.

Today `ReplacingOutput` resolves links to find `destination_`, creates a temporary file beside it and, in `commit`, calls `rename` over the destination. Nothing looks at what the destination is. In `finishWriting` the mode comes from `stat` on `target_` whenever that call succeeds, so a device or a pipe at the target hands its permission bits to the new regular file. This is the shared replacing path, and the profile writer probably goes through it too, so the fix applies to every caller.

I plan a small helper that runs `lstat` on `destination_` and throws a `FileError` for the target, with the operation "rename" and a reason string loaded from a new resource, `IDS_NOT_REGULAR_OUTPUT`. It lets a missing path through, and also a regular file or a link. I call it in the constructor, so the refusal comes before any temporary file is made. I call it again just before the rename, because something can appear at the destination while the output is being written. I don't make `finishWriting` refuse as well. It only keeps the old mode when `stat` reports a regular file, and otherwise falls back to 0666 with the umask applied.

The string resource and the include of `res/strings.h` need adding. Tests should cover a FIFO and a directory as the target, both at construction and created after construction but before `commit`. Each should end in a `FileError` carrying the new reason, with the special file left intact. A plain existing file should still be replaced and keep its mode. A missing target should still get the umask default.